Several filter test files each carry their own private copy of the same helper, a path of `count` corner segments zigzagging up and down a unit at a time. Emboss has `EmbossZigzag` and Cutout has `CutoutZigzag`. Test authors want one shared zigzag helper that every filter fixture can use, so the copies stop drifting apart and new overflow tests do not paste it again.

Right now the Emboss tests define `EmbossZigzag` at the top of their file. It builds `count` segments at (i, i % 2), each with both handles on the anchor and the corner flag set. The overflow test uses it to give each of two gray squares in a group 20 segments. Cutout holds an identical `CutoutZigzag`, which it uses with 40 segments. The bodies are byte for byte the same and differ only in name. I move one copy into the common fixture header that defines `RunningPlugin`, as an inline `Zigzag` in `kaleidon::testing`, so both suites pick it up through the header they already include. Inline keeps it ODR-safe when several test files are linked together.

In Emboss I delete the local helper and call `Zigzag(20)` in `AStepCountPastTheOutputCapStopsWithTheOverflowAlert`. The segment count stays the same, so the test still drives the regeneration past the output cap and expects exactly one alert. No new test is needed. The existing overflow tests should pass unchanged, which shows the shared helper produces the same geometry.